Several places in the archive code write a buffer to a file descriptor with their own copy of the same loop for short writes, EINTR and zero-byte writes. The copies disagree on how errors are reported. I want one shared behaviour so every write path retries and reports failures the same way.

In this `write`, a local loop calls `sys.pwrite` from offset 0 until the whole encoded record is written. It retries on EINTR and records errno on a negative result, or ENOSPC when a call returns zero. Then it runs `fdatasync` and closes. `ArchiveFile::writeWhole`, `cutBack` and the `writeAt` helper used by `copyContents` and `ReplacingFile::write` each repeat that loop. Some of them fail on the error, some return quietly, and `writeAt` drops errno and returns only a bool. The drift is the real problem.

I'll put a single `writeFully(fd, data, size, offset)` next to `SysCalls`. It goes through `SysCalls::current()`, so tests that install fake calls still intercept it. It returns 0 or the errno, with ENOSPC for a zero-byte write. Here the return value drops straight into `error`, and the `fdatasync` and `close` handling stays as it is. Callers that only care about success or failure test for non-zero. `writeAt` then goes away. `heldElsewhere` is also being dropped in another file, and I should check that nothing still uses it. Tests should pin down that a short write continues at the right offset, that EINTR is retried, that a zero-byte write surfaces as ENOSPC, and that an errno such as EIO is passed through unchanged.